The CSV run record names each measured window only by its table, row and column captions. Nothing says which sort kernel produced the timing. Nothing gives the cell's position either, so a tool cannot tell apart cells whose captions match or are empty. Each row should also carry the kernel's name and the zero-based table, row and column indices. The kernel comes from the table in programs where each table is one sort, and from the column in programs where the columns are the sorts. The record should also read back cleanly with the project's record reader, so analysis tools can rely on it.

Today `RunRecord::write` builds each CSV line by hand. A local `append_field` quotes a field only when it holds a comma, quote, CR or LF. A local `append_number` follows it, and the file starts with a fixed `kRecordHeader` line. Each window yields twelve fields: program, seed, seed source, the two clock names, window number, window count, the three labels, hundredths and nanoseconds. A window already knows its `table`, `row` and `column` indices, and those are used only to look up captions. The indices never reach the file, and nothing records which kernel ran.

I want the record's format to have a single owner that both the writer and a reader share. So I move field quoting, the header and row assembly into the record format code (`record::header_line`, `record::append_row`, a `record::Row` struct). The writer then fills in a `Row` instead of appending strings. A reader (`read_record`) can check every field against the same column list. Adding more hand-appended fields to the existing code would work too, but the reader would copy the column order and could drift from it.

The kernel needs a source. I add `kernels` and a `kernel_place` to `RecordPlaces`. For the quicksort-versus-counting-sort duel each table is one kernel, so the kernel is looked up by `window.table`. For a program whose columns are the sorts (the small test names it "smallsix") it is looked up by `window.column`. The existing `label` helper takes care of the lookup, so an index past the list probably gives the same fallback the captions get now. Every program that builds `RecordPlaces` has to supply kernels and a place. The duel's integration test now passes a `kernel_of` function to `compare_with_cells`, and it checks `kernel`, `row_index` and `column_index` for a sample row.

There are a few edge cases. Quoting must stay exactly the same as before, since existing fields like `"Counting, ""fast"""` must still come out byte-identical. The new fields come after `nanoseconds`, so anything that reads the first twelve columns keeps working. A short record, where fewer windows are noted than there are in total, still states the full window count. The indices are zero-based and are written as they are, not shifted the way the window number is.

In this test file, the existing exact-output test gains the four new columns in the header and `CSORT,1,1,0` and `QSORT,0,0,1` on the two rows. These pin the table-based kernel choice and the index order. A new test puts the kernel on columns with one table and notes two windows. It reads the file back through `read_record` and checks that the first row's kernel is `MSORT` with column label `CS` and indices 1 and 1. It also checks that the second row is `QSORT`, that the seed source reads back as `tick_count`, and that the record counts as complete.